A comment explaining how long the reference from fileSystem() stays valid sits above namesOneEntry, a path-parsing helper it has nothing to do with. This misleads readers of either function. Put the note where it belongs, and tidy the over-long drive-letter line in namesOneEntry while I'm there.

The comment says the returned reference stays valid while the instance is installed, since a test swaps the port only when no other thread uses it and keeps what setFileSystem returns. That describes fileSystem(), which takes portMutex() and returns *currentInstance(). Yet the comment sits above namesOneEntry, which only splits a path at the last slash or backslash, falls back to a drive colon at index 1, and rejects empty names or names containing * or ?. Anyone reading namesOneEntry would look for a lifetime guarantee that isn't there. The fix is to move the comment, unchanged, to just above fileSystem().

I also break the one-line if inside namesOneEntry so its drive-letter fallback body sits on its own line. The logic stays the same, so no behaviour changes and no test is needed. The build and existing tests should still pass as before.